A new backup's number is taken only from names that read as backups, so other names in the folder that start with a number can end up taking a number already used, or a count can wrap round. Either way a new copy could replace an older backup. Numbering should come after every numbered name, and when no number is left the caller should hear which name blocks it.

Today `new_record` numbers a backup after every backup the folder listing holds. `parse_name` only reads exactly `kSequenceDigits` digits, so a longer number, or a stray file whose name starts with digits, is probably skipped. Once the count outgrows that width, a number can be taken twice, or wrap past `UINT64_MAX`. I will have every name that starts with a number count, in whatever form, and let `parse_name` accept wider numbers: no leading zero beyond `kSequenceDigits`, and overflow caught through `leading_number`.

When nothing is left after the highest number, `new_record` returns `FileErrc::invalid_name` instead of wrapping. It fills an optional `highest` out-pointer that defaults to null, so existing callers still compile but can name the blocking file. Callers need a look so they report that case. Tests should cover a wide number, a number at `UINT64_MAX`, digits past it, and a leading-zero name.